When extraction fails during install, the failure report should say which entry failed and why. It should use the same plain wording that the pre-install payload test already gives: a CRC-32 mismatch, a truncated archive, an unsupported method, encryption. It should also cover a write failure and a path too long for Windows. Today that wording lives only inside the payload test, so the extraction report cannot use it and the two would drift apart.

PayloadArchive::Test runs decoder.TestEntry on each entry. On any result other than unzip::ExtractOk it throws Damaged(entry.Name, DamageReason(result)). DamageReason is a file-local switch that maps ExtractCrcMismatch, ExtractReadFailed, ExtractUnsupported and ExtractEncrypted to short phrases and falls back to "damaged data". The extraction failure path needs the same mapping to describe its first failed entry. It also needs a case for ExtractWriteFailed, which the test pass never meets because nothing is written. Copying the switch would let the two lists diverge. So I am moving it into the extract-failure module as EntryFailureReason, which now also covers ExtractWriteFailed, and calling it from Test through the new include.

The test pass's messages for the four existing results and for the default should not change. Only the name and location of the mapping change, along with its new case for ExtractWriteFailed. Beside it goes DescribeFailedEntry, which builds "path: reason". It reports a damaged directory against the temp archive. When targetFolder plus the entry name is longer than ziparchive::MaxPath, it reports the length instead of a reason. Tests should pin each result code to its phrase, including the write-failed one. They should also check the over-long path message, and that a path of exactly MaxPath characters still gets the result's reason.